Every view controller defines its own private `localized` helper that wraps the shared localization manager. Some take `const char*` and some take `const std::string&`. Lookups should go through one shared entry point, so these copies stop drifting apart and new screens don't add yet another copy.

Right now the dictionaries controller has an anonymous-namespace `localized(const char*)` that calls `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. It uses this only in `localize()` for the `DICTIONARIESLBL` and `DICTIONARIESMSG` header title. The wallpapers, daemons, preference bundles, more info, excluded apps, language selection and custom cleanup controllers each carry a near-identical copy. I'm replacing them all with a shared `SWLocalizedString` call. That keeps behaviour identical and gives one point to change later. A project-wide helper fits better than a per-file macro or a base-class method.

In this file the anonymous namespace held nothing but the helper, so the whole namespace goes. In most other files it holds constants and only the function is removed. I still need to check that `SWLocalizedString` is declared in a header this file already includes, probably the one that brings in `SWLocalizationManager`. I also need to confirm it accepts both the string literals and the ternary `const char*` used elsewhere. A test should check that the header title still shows the localized strings after a language change.